When two requests are refused together because the login has lapsed, the user gets the expiry offer twice. They decline it, and the second refusal, arriving later, opens the same offer again. A request made before the user answered an offer should not offer again, but a request made after the answer still should.

Right now CConnectionWatch::OfferLogin(loginsSeen) has several guards. It returns early when the user is logged out, when an offer is already open (m_offering), when there is no sessionExpired hook, or when the user has logged in again since the request (loginsSeen != m_logins). A decline leaves m_logins unchanged, and m_offering goes back to false once TellExpiry returns. So a second refusal from a request made before the decline passes every check and shows the offer again. I'll add a counter, m_answers. It gets incremented in TellExpiry right after the hook returns, before the early return when the user did not log in, so it counts both logins and declines. I'll also add an overload that takes the answer count from request time and bails when it differs. I'm not reusing m_logins for this, because declines must count too. The old overload forwards the current m_answers, so existing callers behave as before.

The state bar's UM_OFFER_LOGIN handler has to pass the answer count in lParam. Whoever posts that message probably needs a look, so it can send Answers() captured when the request was made. The interface also gets an Answers() hook with a checking OfferLoginFor. The test should pin down three things. The first offer shows. A second call with the same pre-answer count shows nothing. A call with the fresh Answers() shows the offer again.